When the terminal link cannot start, the user gets only a bare message: the Parlink component cannot be found, cannot be created, the port will not open, or the terminal does not answer. Nothing says which file to edit, which library is broken or missing its factory, what device the port stood for, or why the system refused it, for example a permission problem on a Linux serial port. People cannot fix the setup without guessing. Each of these failures should come with a concrete explanation someone can act on. Existing callers and existing plugin libraries must keep working unchanged.

Today CreateParlinkComponent returns only a result code. It is ExchangeCode::kComponentNotRegistered when FindComponent finds no library in components.ini, and kComponentNotCreated when the library cannot be loaded, has no KxCreateParlinkX2, or its factory returns null. CRegistryParlinkProvider keeps only the library path. ResolveFactory discards QLibrary's error string and never says which of these cases happened. The session then shows one of the fixed OpeningMessages strings. A failed OpenPort returns just a status, so nobody knows what the port name meant to the component or what the OS said. The codes are kept, but the explanation behind each one is thrown away.

I want each failure to carry a reason. At the provider level I add a virtual FailureReason on IParlinkProvider with an empty default. Test providers installed through SetParlinkProvider then keep compiling and simply report nothing. CRegistryParlinkProvider stores its reason in m_failure. When there is no registry entry, the reason names the section, the key and the full path of the ini file. When creation fails, it names the library path plus QLibrary's errorString, the missing factory symbol, or the fact that the factory made no object. CreateParlinkComponent gets an optional QString* why that defaults to nullptr, so current callers are untouched. The port failure is different. Only the component knows what a port name maps to and why the open failed, so I let a plugin optionally export a second entry point, KxParlinkOpenPortProblem, declared in ParlinkComponent.h. The entry point is optional because older libraries lack it. Resolving it must never turn a working library into a failure, so a missing symbol just leaves the function pointer null and the fields come back empty.

The problem lookup needs both the object and the provider function, but the session only has the holder. I considered keeping a pointer to the provider in the session. That would tie the lifetime of the holder to whatever provider is installed at that moment. Instead I give CParlinkHolder a std::function ProblemSource, captured when the holder is made, and an OpenPortProblem(port) method that returns an empty PortOpenProblem when there is no object or no source. PortOpenProblem is a plain struct holding device and reason. The move constructor and move assignment must carry m_problems along. Otherwise a moved holder would silently lose its explanations. The default constructor and the single-argument form keep working because the new parameter has a default.

There are several edge cases. CreateObject may call FindComponent itself when m_library is empty, so FindComponent clears m_failure first. I also want to check the library file before QLibrary touches it, through a separate helper that the ComponentRegistry source gets from a LibraryImage header, so that a truncated or damaged file gets a clear reason rather than a loader crash or a cryptic message. The task wording should say that such a library counts as not created, code 2. m_problemFunction is reset on every CreateObject that gets past finding the library, so a stale pointer from an earlier library is never used.

On the session side, Open records the port, passes why into the Fail detail, and builds the port message from the holder's OpenPortProblem. It adds the dialout hint only for an absolute device path that exists but is not readable and writable. The session's Fail and SetFailureDetail need to accept that detail; I still need to check the rest of the session code for callers of Fail.

Tests should pin down several things. A missing ini entry yields code 1 with a why naming the ini path. A library without the factory yields code 2 with a why mentioning KxCreateParlinkX2. A factory returning null is reported as such. A holder with no ProblemSource returns empty fields. A moved holder still answers OpenPortProblem. Calling CreateParlinkComponent without why behaves as before.